The platform-layer tests still test a message pump, the throttled handler that lets a window repaint during long reads. Long work is moving to reporting progress and honouring cancellation through the progress interface, so these pump tests no longer fit. The platform tests should cover code-page text, file primitives and the private temporary folder, and nothing pump-specific should remain in them.

This test file has a MessagePump test. With no handler installed it checks that ProcessMessages runs nothing. With CountRun installed and a 50 ms interval it checks three things: ProcessNow runs the handler once, a burst of ProcessMessages calls within the interval adds nothing, and a 60 ms sleep lets one more run through. It then sets the interval back to 15 ms and checks that SetHandler returns CountRun when the previous handler is put back. The parser and folder-walk tests are being rewritten to use a TProgressSpy instead of the pump's handler. They now check reported pieces, stages, StopAt cancellation with ECancelled, and OnReport. The command-line code also drops its MessagePump include, so the pump is probably on its way out. Keeping a test for it here would pin behaviour the project no longer relies on.

In this file I remove the pump test, the g_runs counter with its anonymous namespace, the MessagePump.h include, and the header comment's mention of the message pump. I leave the <thread> and <chrono> includes alone until I check whether other tests still use them. Whether MessagePump.h and its sources can be deleted, and whether the build still lists them, still needs a look across the project. The remaining file, code-page and temporary-folder tests stay as they are, and the progress behaviour is covered by the spy-based tests elsewhere.